When a distance or dissimilarity computation stops because of missing data, the user only gets the generic "too many missing data" message. It does not say which row or column caused the stop, so on a large table the user has to hunt for the culprit by hand. The message should also name the side being compared (rows or columns) and the item or pair of items at fault, with label and 1-based position, plus what to do about it. When no single item is to blame, for instance two all-zero rows under a binary measure, it should suggest choosing another measure.

Today `ComputeMeasure` calls the kernel and, if it returns false, hands back `kTooManyMissingMessage` unchanged. The kernel only reports that it stopped, not why. That single string covers three different causes. An item may have no value at all. Two items may have values but never at the same position. Or the values themselves may defeat the measure, which is the binary all-zero case a test already covers, where nothing is actually missing.

I could make the kernels report the stopping pair, but there are many kernels and their signature returns a bool. A cheaper route is to rescan the data after the stop, and only on the failure path, where cost hardly matters. First I look for an item with no present value on the compared side. Then I look for the first pair, in scan order, with no position where both are present. If neither exists, I fall back to the "choose another measure" sentence. A missing cell means `IsMissing` on `data.At(row, column)`. So the indices swap depending on `byColumns`, and a small helper keeps that in one place. Labels come from `columnLabels` or `rowLabels`. I guard the index against the vector size and print an empty label otherwise, and I report positions 1-based. I also reset the progress object before building the detail, so the progress reporting is closed before the message goes back.

The detail goes on its own line after the existing message, so the message stays a prefix. Existing tests that compared the whole string with `kTooManyMissingMessage` move to `starts_with`. The all-zero binary test gets the fallback sentence appended. I need `base/Missing.h` for `IsMissing`.

The tests should cover a row that is entirely empty, named with its label and number. They should cover two columns that never share a filled position, named as a pair in the order found. They should check that the binary all-zero case ends with the fallback text. The scan order matters, since items with no value are checked before pairs, so the row test should use a table where the empty row is the reported item.